The toolbar customising dialog has two problems. First, when it closes and frees itself, its destructor ends customising and calls the program's OnHideCustomizingForm handler. If that handler throws, the exception leaves a destructor, and the whole program ends. The failure should go to the application's exception handler like any other handler failure. Customising should still end and the disabled windows should come back. Second, the manager's help button glyph never shows on the dialog's help button. The button should show that glyph and keep following the manager's glyph and show-help setting while the dialog is open.

Today the destructor of TcbBarCustomizingForm sets the Hiding guard and calls EnableDisabledWindows. Inside a try it turns customising off and calls FManager->OnHideCustomizingForm. Its catch resets Hiding and rethrows. Rethrowing from a destructor is the problem: the destructor runs when a closed, released form is freed, and an exception leaving it ends the program instead of reaching Application->OnException. I plan to catch the exception and pass it to HandleControlException(this), so it reaches the same place as the application's other failures. Hiding then always resets after the try. While I'm there I'll turn the nested `if (!Hiding)` into an early return, which keeps the body flat. The windows are enabled before the try, so they come back even when the handler fails. SetCustomizing(false) runs before the handler, so customising has also ended by the time the handler throws. HandleControlException probably needs the controls header, so I'll include it.

A test should set Application->OnException to collect messages and make OnHideCustomizingForm throw "hiding failed". It then clicks BClose and runs until idle. It should check three things: the one message arrived, the dialog is gone, and the manager's form window is enabled again. It should also check that customising is off, and restore the saved handler afterwards.

For the help button, the code looks up BHelp as a TButton, which has no glyph. The part is probably a TBitBtn, so both the Setup lookup and RefreshHelpButton should ask for TBitBtn, which means including the buttons header. RefreshHelpButton should set the glyph from FManager->GetHelpButtonGlyph() before it sets visibility. That keeps the glyph current whenever the manager asks for a refresh. Setup wires the click handler, and it has to use the same type or the OnClick would never attach.

A test should give the manager a single-colour glyph whose bottom-left pixel is the transparent colour. It should check that the open dialog's button is visible and shows pixels of that colour. Then it swaps in a different glyph and checks that the button follows. The demo program can set a help glyph and turn on ShowHelpButton so the button is visible on a real display.